On the colposcopy window's cytology page, the four findings tabs do not all fit at a 1366×768 screen. Some are pushed off behind scroll arrows, so a user can miss a whole page of findings. Every tab should be in view at that size. A caption that is too long should be shortened, and its full text should show when the user hovers over the tab.

The Pap window already handles this for its own tab widget. After adding its last tab, Tfrpap::buildPages turns off the scroll buttons, elides captions on the right and copies each tab's text into its tooltip. The colposcopy window's cytology tab widget probably still uses the defaults, so at 1366 wide the tab bar scrolls and the later tabs sit off-screen. Repeating the same three steps inline would give two copies of one policy. Instead I move them into a shared EntryWindow::keepEveryTabInSight(QTabWidget*), have Tfrpap call it, and call it for the cytology tabs as well. The helper must run after every addTab, because the tooltips are copied once from the current tab texts. Any tab added later would have no tooltip. I still need to check where the colposcopy window builds its cytology tabs and place the call at the end.

The test pins this at 1366×728 with a normal window state and the program font, F1 pressed first. I choose an abnormal cytology result, which is what makes all four tabs appear, and assert that PosNeg reads "Abnormal" so a wrong setup fails loudly. Then I switch to the cytology page and process events. For each of the four tabs the test checks that it is visible, that its rect lies inside the bar's rect, and that its tooltip equals its text. The last check catches a tooltip that is missing or stale. The test needs a cytologyPages() accessor and the QTabBar include.